Retrieving the game list can fail for reasons unrelated to the emulator. The emulator's working folder is stored separately from the executable path and can be empty, stale or pointing elsewhere, which gives errors like a missing folder even when the executable is fine. The folder should always be the one holding the configured executable, so every run starts in the same place. Separately, an emulator that exits cleanly but lists no game should not replace the saved game list: the old list should stay, with a reason given.

Today the model keeps `MameFolder` as its own string, documented as the folder of `MameExePath` but "empty until derived". Whoever changes the executable path has to remember to derive it again, and every test fixture sets it by hand. The retrieval test reflects this: it has "no folder" and "missing folder" cases whose reasons are `folder "" does not exist` and `nowhere" does not exist`. Its check of the emulator's record also has to look at both the executable and the folder, because the two can differ. That is a state the user never chose. It only comes from the field and the path drifting apart.

I want the folder computed in one place, from `MameExePath`, as a const accessor on the model. It gives an empty result when the path names no folder. I could keep the field and re-derive it wherever the path is set, at load, in the menu that picks the executable, and in the settings dialog. But that is the same promise that already failed, and every new caller has to keep it. A derived value cannot go stale. Once it exists, the folder-only failure cases in this test stop making sense. A bad path is already reported as "no emulator at", and the emulator record reduces to `c.exe ? dir.File("emu") + ...`. The test's `Case` struct loses its `folder` member, and the per-case assignment goes away.

Other code has to follow. `FakeEmulatorModel`, `ModelForEmulator` and the GUI fixtures stop assigning the field. Reads become calls to `MameFolder()`, and the check after picking the executable compares against the derived value. Any place that wrote the field, probably settings loading and the executable menu, needs a look so that nothing still tries to set it.

While in this test I also want to pin down what counts as a list. An emulator can exit with status 0 and still give nothing usable. Empty XML output should be refused as "malformed XML". XML whose only machine is a device (in the test, "z80" marked `isdevice="yes"`) should be refused with "holds no game with a screen". In legacy mode, text made only of blank lines ("\r\n\r\n") should be refused with "holds no game". In each case the old list stays. The existing empty-output case with status 1 keeps its status reason, and legacy empty output with status 0 keeps "M.A.M.E. wrote no game list".

The test should check, for each case, that `mame.dat` still holds "old list" unless the run succeeded. It should check that the data folder ends up holding only `mame.dat`, that the reason contains the expected text, and that the emulator ran in the executable's own folder with `-listxml` or `-listinfo`, or did not run at all when there is no executable.